Log lines can be broken up or polluted by the text they carry. A message or error text with a newline, carriage return, tab, escape sequence or Unicode line separator is written to the log as is. One record then spans several lines or shows control characters, and a record can look like more than one record. Device names supplied by nearby peers reach the discovery log unchanged in the same way. Each record's message and error text should stay on one readable line, with control characters shown visibly and very long text shortened.

Today formatLogRecord joins the timestamp, level, logger name and record.message as they are. When record.error is set, it adds a newline and the raw error text. Any newline inside the message therefore breaks the one-line-per-record layout, and control characters go straight to the output. There is also no length cap, so a huge message becomes a huge line. The same applies wherever untrusted text ends up in a log line. NearbyDevicesNotifier puts device.alias into its "[TCP] Discovered/Updated" lines, and those names come from other devices.

I will add one helper, logSafeText, declared in a shared header so the notifier can use it too. The notifier calls it with only the alias, so it probably needs a default limit there. It writes \n, \r and \t as two-character escapes. Other C0 controls, the 0x7F–0x9F range, and U+2028/U+2029 become \uXXXX with four hex digits. The output is capped at a given length, and "..." is appended only when the text was cut. I apply it in formatLogRecord to the message and to the error text, both using kLogLineLimit. The newline that separates the error from the message stays, because it is structure we add ourselves. I leave the stack trace alone because it is multi-line on purpose.

Escapes can make the output longer than the input, so I measure the escaped output, not the input. The loop stops once the output exceeds the limit, then cuts back to the limit. If the cut leaves a lone high surrogate at the end, I drop it so a pair is never split.

Tests should cover:
- each escape form, including lowercase, zero-padded hex;
- text exactly at the limit stays unchanged with no ellipsis;
- an emoji sitting on the boundary is not split;
- an escape straddling the limit is cut to the limit;
- stack traces keep their real newlines.